The zlib decoder can only inflate into its own buffer, which grows until the stream ends or a limit is reached. A caller that handles the output as it arrives, such as the PNG reader turning rows into image pixels, still has to hold the whole inflated frame. That costs memory in proportion to the image. I want a streaming form that inflates into a buffer the caller owns, a piece of input at a time. It must give byte-for-byte the same output as the whole-buffer form and report the end of the stream the same way. It must also refuse a stream with a wrong check value, just as zlib does.

Today decode feeds zlib into a buffer that grows. maxOutput caps it, and ended(), overflowed() and failed() report the outcome. The PNG side starts each frame with a buffer of up to 8 MiB and grows it as far as the data goes. It then unfilters rows from the whole result. I would rather have the rows pass through a small window of about 32 KiB beyond one row, so a decode needs the image and a small working set. That requires a decoder call that writes into a caller's span and advances the input span past the bytes zlib took.

The delicate part is the check value. The streaming form keeps its own Adler-32 of the output so far and the last four input bytes zlib took. So the end-of-stream verdict depends on my own checksum code, not on zlib alone. The checksum works in sixteen-byte steps and reduces every 5552 bytes. Off-by-one mistakes would show up at lengths near those bounds, so the round-trip test uses sizes 0, 1, 15, 5553 and 200000. One more point: when the output span is empty, zlib still has to take input that inflates to nothing, such as the trailing check value. Otherwise a caller with a full window would never see ended().

The test helper feeds the compressed stream in pieces of a given size, with a fixed amount of output room per call. It collects what each call writes and stops when the decoder ends or fails, and moves on to the next piece when a call writes nothing with input left. I cover piece sizes of 1, 7 and the whole stream, and rooms of 1, 300 and 2^18 bytes. The largest input skips the byte-at-a-time cases because they are slow and catch nothing new. Each run must reproduce the raw noise exactly and finish ended and not failed.

For refusal, I flip bit 0x10 in the last byte and in the byte four from the end, both inside the check value. I feed those streams in pieces of 3 and as a whole. The streaming decoder must report failed and not ended. A whole-buffer decoder given the same bytes must also return false and report failed, so both forms agree on a corrupt trailer.